Previewing or printing a report over a large table is slow to start. Before the first page appears, every record is read and every field text is kept, even if the user only looks at page one. When the data source can tell how many records it has and every band has a fixed height, the report should open at once. Each page's records should be read only when that page is shown or printed. The pages must look exactly as they do now, footers included. A page whose records cannot be read must still report the error to whoever asked for it.

Today `layOut` sets the fields on the source and opens a walk with `WalkGuard`. It calls `first()` and then steps through every record. It places band instances page by page and appends every field text to `m_layout.text`, with offsets in `textStart`. `recordText` later slices that buffer by record and field slot. So the time to open a preview and the memory it uses grow with the whole table, not with what is on screen. The walk is needed when heights depend on the data. When they do not, the page breaks are plain arithmetic.

My plan is a second path in `layOut`, tried before the walk. If the source reports a positive `count()` and `layOutPaged` accepts the bands, the layout needs no records at all. `layOutPaged` refuses when there is no detail band, when the detail has no height, or when any element has `autoStretch`. In those cases the number of details per page depends on the texts, and the existing walk stays. Otherwise it works out how many details fit on the first page, below the margin, title and column header, and how many fit on later pages, below the margin and header. Both counts must stay above the footer, and at least one detail goes on a page. That is the same do-while rule the walk uses to add up bands. It then sizes `m_layout.pages` and records each page's first record, marking every page unread. Only page one is read before returning. Then the source is seeked to the last record, so the walk ends on the last record as a full walk does, and the cursor lands where it used to.

`readPage` builds a page's band instances lazily. The title goes only on page one, the header on every page, then the details. The footer is pinned above the bottom margin, and on the last page it appears only if `m_lastPageFooter` is set. One detail needs care. When a walk places a footer on a page that continues, the current record is already the one that did not fit. So such a footer shows the next page's first record, and the last page's footer shows its own last record. To match this, `readPage` reads one extra record for pages that are not last, and keeps the texts in the page's own `texts` list. `recordText` takes the page and indexes relative to `firstRecord` when the layout is paged. That is why `elementText` must pass the page through.

Reading now happens inside const methods, so `m_layout` becomes mutable and `readPage` stays const. The band lookup lambda inside `layOut` must become a free `bandOf` taking the band list, because `layOutPaged`, `detailsFrom` and `readPage` all need it. Errors are handled by caller. `readPage` is public and throws, and the page stays unread because `read` is set only at the end, so a later attempt retries. The preview's `setCurrentPage` calls it and reports the error. `pageLayout` calls it but swallows the failure and paints the page without texts. `render` reads every chosen page before touching the printer, so a bad record stops the job before anything is printed.

The sources need `count()` and `seek()`. For the cursor source, `seek` reads texts at a row without moving the cursor, and `endWalk` falls back to the last seeked row. That probably deserves a close look against how the cursor is restored.

Tests should lay out the same rows twice, once walked and once with a seekable source. They should check that page counts, record counts and begun/ended walks match. They should confirm that only about the first page's rows were touched, and compare every placed element's name, text and rect, reading pages from the last back so none depends on an earlier one. Cases should include one record, an exactly full first page, one more record with and without the last footer, and several full or partial pages. A further test should make one row fail and check that the error reaches the caller and the page can be retried.